The SDL2 input backend only reports keyboard, mouse and window events. Joysticks and game controllers never reach the game. It also gives the game no way to feed in key presses it types itself, and no way to ask whether num lock is on. Games that read joysticks, inject their own keystrokes or check num lock cannot work correctly on this platform. The backend should cover all three.

Events from the separate debug tool window should also stay out of the game's input.

Right now Sdl2Input::poll returns early if the events subsystem was not started. Otherwise it drains SDL_PollEvent and passes every event to add_event, whatever window it came from. Nothing handles joystick device or axis events, and there is no queue for events the game generates. I want poll to do three things. It should skip events that belong_to_tool_window reports as the debug window's. It should offer each remaining event to an Sdl2Joysticks member first, so it can open and close devices and translate them. Anything the joysticks don't consume falls through to add_event as before. After the SDL queue is drained, poll appends the synthesized events and clears that buffer. I fold m_started into the loop condition instead of returning early. That way synthesized keys still get delivered even when the subsystem isn't ours.

Num lock is tricky because SDL keeps its own modifier state. A num-lock key_down the game types (virtual key 144) must flip KMOD_NUM through SDL_SetModState at the moment it is synthesized. Then num_lock(), which reads SDL_GetModState, agrees with what the game just did. Only key_down should toggle, not key_up. The header needs the new overrides and members, and the platform input interface probably needs synthesize and num_lock too.

Tests should check three things. Synthesized keys come after already-queued SDL events. The lock flips on key_down and stays put on key_up. A second poll returns nothing. A virtual joystick should produce plugged, moved and unplugged events with the right capabilities.